Script arithmetic (add, subtract, multiply) is slow when an operand is a float, or a variable such as a member that holds a number: anything beyond the existing fast case goes through the general binary-operator path. These common cases should be faster and give exactly the same results as before.

In Execute, the Add/Subtract/Multiply case has one fast path that ends in ReplaceStackInt. Every other operand pair falls through to ExecuteBinary, which reads the operands generally. Scripts often do arithmetic on member variables and floats, so I want a second fast path. It takes int and float words, and reference words whose value is an int or float, and reads them the way LookupStackVariable would, with an int's float being the int converted. Anything else (a null value, another type, another word kind) makes the reader return false and still goes to ExecuteBinary. So strings and odd cases keep their current behaviour.

If both operands are ints, I use WrapAdd, WrapSub or WrapMul so overflow matches the int number case. I also set l->kind to kWordInt, because ReplaceStackInt probably does not set it and l may have been a reference word. Mixed or float operands produce a float via a new ReplaceStackFloat, which clears the word's text, link and payload. Both paths pop r with data.end--.

Tests should pin down int overflow wrapping, mixed int/float giving a float, a member reference read correctly, and a non-number operand still handled by the general path.